On Windows, the IDE host and NORBVB5.EXE should use the system's own seams: the Win32 API, with a Windows directory of the host's own, and DDE as the link transport. Today they are built only on the POSIX implementations and D-Bus, so the Windows build cannot use the real platform. The include-layer test currently forbids host and exe from including win32/, and it must allow this while keeping the other layers' rules as they are.

The include-rules test lists, for each folder, the folders it may include. Today host and exe may include addin, dde, posix, vbrt, platform and norb, but not win32. HostWin32 currently wraps a posix::Win32Posix directly. I am changing it to take a std::unique_ptr<platform::Win32>, so the platform's own implementation can be passed in. On Windows that will be win32::Win32Api, and it will probably be built in a *_win32.cpp file of the host and of NORBVB5.EXE, which need win32 headers. EngineTransport likewise becomes "real" rather than D-Bus and will pick DDE on Windows. So both host and exe must gain win32 in their allowed set.

I am keeping the choice in *_win32.cpp files so the engine's shared sources stay the same on both systems. I am not relaxing gui, wnorb16 or the lower layers. A comment on the host entry records why it reaches into win32/. The test itself pins this down: if a host or exe file includes win32/ and the folder is not listed, the test fails.